When a port refuses to open, the message says only the kind of failure and an errno. It does not say what was actually seen, such as the rule that refused the port, the lock file or the process holding it. When a port stops taking data partway through a dial, the user is told nothing. The wanted outcome has two parts. An open failure should report concrete findings. A dial should be bounded in time, and a stall should be reported. A dial ended from outside should also finish cleanly, as if the user had closed the prompt.

Today the view's openFailed takes a SerialPort::OpenError plus an int errno. That is all openFailureReason has to work with, so it can only guess at hints like the dialout group or ModemManager. runDial takes a per-write timeout that defaults to SerialPort::DefaultWriteTimeout. So each write gets its own timeout, and nothing caps the dial as a whole. A port that stops taking data can therefore hold the dial for one timeout per row, plus the drain at close, and nobody is told why the rows went missing.

I am replacing the enum-and-errno pair with a single OpenFailure value, in its own header, so the dial code no longer has to include serialport.h just to name the failure. That value can carry what was seen along with the error kind. Each view gets a portStalled(device) call, told after the port is closed. I am turning the per-write timeout into one time budget of 2000 ms, DialTimeBudget, shared by all the writes and the closing drain. That bounds the whole dial rather than each step. RecordingView and the main window both need the new signatures; the window prints the stall with printStall. I also document that a dial ended through requestDialEnd goes on as though its prompt had been closed, so the cancel text and hang-up still happen. Tests should check three things. A stalled port is reported exactly once with its device. The rows after the stall are not written. An open failure reaches the view with the whole OpenFailure intact.